Results are shown only as measured numbers: the program has no idea who the simulated person is, so FEV1, FVC and FEV1/FVC cannot be judged against reference values. I want to give a patient (sex, age, height). For the selected result I want to see the predicted value, LLN, ULN, z-score and percent predicted from the GLI Global 2022 equations, plus a Polish-language reading of the spirometry. The patient must be saved with a simulation file and restored when it is opened. Without this the simulator cannot teach how a real spirometer report is read.

Today `Session` holds the record, the state and the model, and it can open, save and write the record. It has no notion of a patient. A row's FEV1, FVC and FEV1/FVC ratio sit in the record as plain fields, and nothing compares them with anything. The reference machinery I need is elsewhere in the project: `reference::loadGliSplineTable`, `readIndex`, `readSpirometry` and the Polish text helpers, along with `Patient` and `patientProblem`. Wiring it in is session work.

I am giving the session a `patient_` and a `patientGiven_` flag. `SetPatient` checks the patient with `patientProblem`. If there is a problem, it returns that reason in `ViewChanges::message` and changes nothing. I refuse rather than clamp, because the equations only hold inside their ranges, and a quietly adjusted age or height would give believable but wrong numbers. `readResult(row)` does the reading. It starts by filling the three indices with their measured values, so the window can show those even when the reading fails. A row whose `runStatus` is not 1 returns "no valid result". A patient that fails the check returns that problem. The session stores the ratio in percent, but the equations want a fraction, so I divide it by 100 before the lookup and scale the predicted value, LLN and ULN back up by 100 for display. Once the three z-scores are known, `readSpirometry` gives the overall reading. The fixed-ratio text is added only when the fixed-ratio verdict does not agree with the z-score reading.

The GLI table is a CSV under the data folder at `datfiles1/gli-global-2022-splines.csv`. I load it lazily, at the first reading, so that runs which never interpret anything, such as the command-line runner, never touch it. Reading is a const operation, so the cached table and its failure message have to be `mutable`. A failed load is kept in `gliProblem_` and is not retried on every selection change. Every later reading reports that same message.

To persist the patient, I put it in the reference row's stored-patient slot. The record layout now has a patient area after the indices, and the indices' static_assert is now checked against that patient offset. The sex code is 1 for male, 2 for female and 0 for none. `storePatient` writes only when `patientGiven_` is set, so a file saved without a patient stays as it was. I call it before writing in `SaveSimulationFile`, `SaveSimulationFileAs` and `WriteRecordTo`. Because it changes the record, `WriteRecordTo` loses its const, and the header declaration has to follow. On open, `patientOf` accepts a stored patient only if the sex code is valid and `patientProblem` finds nothing. A file with no usable patient leaves the current patient in place rather than wiping what the user entered.

I am also exposing `curveIndices` and `spirogram`, with the usual `checkRow`, for the interpretation window and the spirogram and PDF exports the main window now offers. The menus and the window that follows the selection belong to the UI side.

Tests should pin down several things. A patient should round-trip through save and open. A file without a patient, or with a bad sex code or out-of-range values, should leave the session's patient unchanged. A refused `SetPatient` should return a message and change nothing. `readResult` should report "no valid result" when `runStatus` is not 1. The ratio's predicted value, LLN and ULN should come out in percent. A missing CSV should give the loader's message on every reading.